When importing a Next map file set (palette, tiles, map and blocks files), a missing file only produces "Some of the required files are missing", with nothing to say which one. The message should name each missing file, so the user knows what to place beside the others.

Today importMapFiles builds the four expected paths from the chosen file's base name. It checks them in order and fails on the first one that is not a file, using a fixed message. The user cannot tell which of the .nxp, .nxt, .nxm or .nxb files is absent. Naming only the first one found would make the user fix one file and retry, and then be told about the next. So I want to gather every missing file name and report them all at once. I keep the existing sentence as the first line and put each file name, without its directory, on its own line in the order palette, tiles, map, blocks. The early return before any document is read stays as it is.

The importer tests need new expected texts. Upper-case suffixes on disk give all four lowercase names. A missing blocks file gives only the .nxb name. The menu-driven import test's informative text should now end with the missing set.nxb.